The data-driven test for whether the issue date is printed, based on the company parameter, mixes two different things into one column. Whether a PARAMETROS row exists and what value it holds are separate, and the "nulo" case relies on a string sentinel. I want the test data to state each case explicitly so it stays readable and trustworthy.

Right now dataDeEmissaoPeloParametroDaEmpresa uses a single QVariant column, parametro. An invalid QVariant means "insert no PARAMETROS row". A QVariant holding the string "null" is caught by a typeId check against QMetaType::QString and swapped for null before the row is planted. That makes the "nulo" row depend on a string-typed marker and a type comparison in the test body, which is easy to misread. It would also break any future case that needs a real string value in that column.

I split the data into a bool temLinha and a QVariant valor. The test then plants the row only when temLinha is true and passes valor as it is. For "nulo" I pass an empty QVariant, which probably means I need to confirm that planta().row turns an invalid QVariant into a database NULL just as the null constant does. The four cases stay as they were: no row gives false, a null value gives false, 0 gives false and 1 gives true. Each case is still checked against prepara().ImprimiDataEmissao.